The LOA generation (initial and updated) writes legislation entries with a malformed law number when the law's number or date is missing. In the initial LOA, if the parameter record exists but its law number or date is blank, the step is marked as done and an empty number goes into the XML with no warning. In the updated LOA, a law or decree without number or year comes out as "123/" or "/2023". The user should get a clear error naming what is missing, the step should show as failed, and the file should still carry a well-formed placeholder number.

Today `Inicial` runs `SELECT lei||'/'||extract(year from dtlei) as lei FROM PARAMORC` and checks only whether the query is empty. When a row exists but `lei` or `dtlei` is null, the concatenation probably yields null, so `q.asString("LEI")` is an empty string. The step then shows "Lei: " as concluded and `SetNumero` gets an empty value. In `Atualizada`, each legislation row is written as `LEI + "/" + ANOLEI` with no check, so a missing part gives a dangling slash or an empty number, and the Legislacao step is always `eeConcluida`.

For the initial file I want the same behaviour as the LDO generator. That one now uses `r_.leiInicial`, which runs the query, inserts either "Leis/Decretos" or "Lei: …", and sets the state from whether the law text is empty. It reports the "not registered" message when there is no row and the "number or date not informed" message when the row is incomplete, then returns the law string. LOA only needs to add the Legislacao item with tipo "03" when the returned string is non-empty. The two messages are "ERRO: Lei da LOA não cadastrada!" and "ERRO: Número ou data da Lei da LOA não informados!".

For the updated file, `numeroLei` in the planning run looks close, but it takes a date QVariant and derives the year through `anoLei`. Here the query already delivers `ANOLEI` as a column, and I want the message to say "Decreto" when `TIPO` is "06" and "Lei" otherwise. So I handle it inline with the same fallback rule: a blank number becomes "0", a missing year becomes `r_.Ano`. The error tells the user to fill in the data and generate again, and a local `semData` flag turns the step into `eeFalhou`. Blankness is checked with `trimmed()`, so whitespace-only values count as missing. In the good case I keep the untrimmed number, as the current code does.

At the same time I'm moving both functions onto `r_.documento`, which the LDO and PPA generators already use. It takes a lambda with the `unique_ptr<TXMLDocument>&`. I expect it to absorb the try/catch, `falhou(TextoDoErro(e))` and the final `salva`, but I should confirm that it really saves after a normal return. The negative-declaration path in `Atualizada` currently saves and returns true itself. Inside the lambda it becomes a bare `return;`, which is only right if `documento` saves afterwards. The other generators also replace `dinheiro(x)` with `x.texto(2)` and `dinheiro(TValor())` with "0.00", so I'll do the same here for consistency. I still need to check that `texto(2)` gives exactly the decimal format the XSD expects, especially the separator and the sign.

Edge cases in `Atualizada`: number present with year blank gives "numero/Ano". Number blank with year present still discards that year and uses "0/Ano", since either part missing triggers the fallback. Both blank gives "0/Ano". In every case the row is still added and `r_.avanca()` is still called, so the progress count stays right. In `Inicial`, an empty PARAMORC table and an incomplete row now produce different messages, but both mark the step failed and both leave the Legislacao element out.

Tests should cover `Inicial` with three PARAMORC states: no row, null `dtlei`, and a complete row. They should check the message, the step state and whether a Legislacao entry exists with the expected number. For `Atualizada`, they should cover a decree (tipo "06") and a law with each part missing, checking the "Decreto"/"Lei" wording, the placeholder number and the failed state. A monetary field should confirm the two-decimal output, and the negative-declaration branch should confirm the file is still saved.